An interpreter run that builds huge or deeply nested lists can exhaust memory. When it does, releasing the values it made can itself fail. Today, freeing a value gathers everything it owns into a growing vector before deleting it, and that vector needs allocation at exactly the moment none may be left. We want values and lists to be freed without allocating. We also want a run to hit a clear limit on how many list items it may hold instead of running out of memory. Type checks along these hot paths should also be cheap.

Right now FreeValue in the executor calls ReleaseOwned into a local std::vector, deletes the value, and then hands the vector to FreeTolmoObjects. The list destructor follows the same pattern. So tearing down a big nested list needs a work list that grows with the number of items it holds. If the run failed because memory ran out, that cleanup can throw or abort. I want FreeTolmoObject to handle the null case. For plain values, variables and lists it should simply delete them, and each list's destructor should free its own items. Nested owning lists can be chained through an intrusive next pointer and emptied one after another. That avoids both recursion and allocation. FreeValue then becomes a single call to FreeTolmoObject. The item-count cap is a separate piece: the list Add and Insert paths track live items and throw a memory-limit error, and callers have to release their unique_ptr only after the add succeeds, so that a refused item still gets freed.

The dynamic_casts in IsList, EvaluateLeaf and NextListItem do the same job as the kind tag each object now carries through its constructor. Comparing ObjectKind and then using static_cast is cheaper, and it keeps the checks in line with how the freeing code classifies objects. I need to confirm that every subclass passes the right kind, because a wrong tag would turn a static_cast into undefined behaviour. Tests should cover these cases: freeing a deeply nested list without a stack overflow, a referring list that does not free its items, null entries, and the live-item count returning to zero after teardown.